Pasting a long but ordinary document, such as a spreadsheet table of thousands of short rows or a large Markdown README, takes far longer than its length warrants, because the whole document is laid out before the paste lands. Such pastes should arrive promptly, even on a busy machine, and keep their styles. Pathological paragraphs, with thousands of pictures or a huge run of characters, must still be guarded against.

Right now `PasteReading::layOut` always calls `documentSize()` on the laid-out document, which forces a full layout of everything that was read. For a table of many short cells, or a long README, that layout is costly, and it buys nothing: the text field lays text out a piece at a time while the window stays responsive. The field does lay out each paragraph in one go, though, so the eager layout only protects us from single paragraphs that are very long or packed with object replacement characters. I could drop the eager layout altogether, but then those pathological paragraphs would stall the window later. So I'll keep it and gate it on a scan of the blocks: force layout only if some block is longer than 10,000, or longer than 1,000 and holding more than 1,000 object replacement characters. The length test comes first, which keeps the character count off most blocks. Tables of any size pass the scan and get no forced layout. Walking the blocks needs `QTextBlock` included.

The existing test data is too small to show the eager layout's cost. I'll grow the table to 12,000 rows and the README to 3,000 sections, about 500 KB, and rename the rows to match. Each case still runs both idle and busy, and it should confirm the styles survive within the budget.